Rendering a long page to a PNG from the command line fails or produces nothing useful when the page is very tall. The picture should be cut at a height the painter can handle, and the user should be told how much was left out. A failed write should leave no file behind and be reported properly.

Today RenderToImage(width) lays the document out at the given width and makes a QImage as tall as the whole document. For a long page that height goes past what the painting engine's coordinates can address, or past what memory can hold. RunRender saves whatever comes back and only writes "cannot write" to the error stream. I will add an overload taking maxHeight and a fullHeight out-pointer. The old signature forwards to it with 0 and nullptr, so current callers keep the uncut behaviour. A null image, meaning the allocation failed, calls Relayout() so the viewer is not left laid out at the render width, then returns the null image.

In RunRender I cap the height at 32000 and warn when fullHeight exceeds the image's height. If the image is null or the save fails, I remove the file and show an error message. I also update the header comment about form controls. The test should render a page of 1000 paragraphs and check that the PNG is exactly 32000 tall with one warning. It should also check that writing into a missing folder returns 1, adds a message and leaves no file.